Every lane mode of the filter bank is meant to render the same bits as the one-voice path, but that is not yet checked for second-order voices whose gain target is infinite. Such a voice can settle on coefficients that are not finite, where a glide step gives NaN because inf − inf is not 0. Those voices must match across all modes, and each voice's biquad state should live in one place, whichever path runs it.

Today each Voix carries its own biquad coefficients and state in cur[5], tgt[5] and x1, x2, y1, y2. ChoisitBiquads sends to the lanes the voices whose coefficients glide and the settled ones with finite targets. The rest run one at a time in Biquad, and the static Pose(Voix&) snaps coefficients to their targets. So a voice's state is split between its Voix and the lane rows, and deciding who runs where is scalar per-voice work. Designs also go through a separate c[5] block before they reach a target. I want column v of VoiesBiquad to be voice v on every path. The coefficients and the first two rows of x and y (x2, x1, y2, y1) then hold the state between blocks, so the Voix members go away. Biquad takes v, Pose becomes a member taking v, and NoteConception notes into column v. ConceptionVoies writes straight into tgt, only in lanes marked in notee.

The selection becomes vectorised. PoseVoies sets coefficients within 1e-9 (relative) of their targets to those targets and marks in seul the ones settled on a target that is not finite. Those keep their coefficients only on the one-voice path, since a glide step on them gives inf − inf, which is NaN. Because the lanes now work on every voice's columns, the coefficients of voices not run in lanes are saved in garde over the lane run, so the lanes do not disturb them. FinBiquadVoies stores each marked lane's last two inputs and outputs as its state and flushes denormal-range values to 0. The test should draw a few gains of +INFINITY or -INFINITY and require identical bits in every mode.